When a save is killed half-way inside a folder within the backups folder, its hidden partial file is never cleaned up. This happens where a restore keeps a damaged catalogue, so the leftover can be as large as the catalogue. Startup cleanup should remove these stale files too, just as it already does in the data folder and the folders directly inside it.

Today `removeLeftovers` clears the hidden partial copies in `backupsFolder` and the working folder. It clears save leftovers only in `dataFolder` and the folders directly inside it. It lists those folders with Dirs, Hidden and NoDotAndDotDot and skips symlinks. A restore keeps the damaged catalogue in a folder inside the backups folder, so a save killed there leaves a hidden file as big as the catalogue, and nothing ever removes it. I'll move the one-level folder loop into a helper, `removeSaveLeftoversInside`, and call it for both `dataFolder` and `backupsFolder`. I'm choosing this over a recursive walk because the cleanup should stay bounded: it matches only the safe save's temporary names, goes one level deep, and never follows a link.

The `olderThan` guard still applies everywhere, so a save this process is still writing survives. The header comment needs to mention the backups folders. A test should plant an old hidden save file in a folder inside the backups folder and expect it to be gone. It should also expect a recent one, and one reached only through a symlink, to stay.